The controller commands of kdx-cli only accept a port written as COM<n>. A user who knows the adapter by its device path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id link, first has to work out which COM number it maps to. The commands should also accept a device path and resolve it to its COM port. A path that is not a port of this machine should be a clear usage error.

Parse_Port_Args walks the arguments and takes the first word that starts with "COM" or "com" as the port. Every other word goes into out.words. Parse_Com then turns that word into out.number, and any failure prints the one fixed message "give the port as COM<n>, n from 1 to 999". A word starting with "/" is never taken as the port, so a device path ends up among the command's extra words. The command then reports a COM error that says nothing about the path. I want a word starting with "/" to count as the port too. I also want the parsing to go through a Parse_Port in a new cli/port_names.h that fills in a reason string. The caller then prints why parsing failed, not the COM-only text, because there are now several ways it can fail.

The path rules belong with the port naming, not in this argument loop. The path can be a symlink, as the by-id names are, so it probably has to be resolved to the real device and looked up in the COM map. Three cases need their own message: a missing file ("no device at"), an existing file that is no port ("/dev/null is no port of this machine"), and a bad COM<n>. The --help port text should mention paths as well. A test against the simulator should pin down that the device itself and a symlink to it both reach the port (exit 0). /dev/null and a missing path should both exit 2 with their messages.